The prefetch hint is written out twice: once for livery titles in the livery header, and again for seen-title slots in SeenTitleSet::prefetch, each with its own compiler check. I want a single place that knows how to issue the hint, so the two uses cannot drift apart.

Today prefetchLivery wraps __builtin_prefetch on the title bytes behind a GCC/Clang check and casts the argument to void otherwise. SeenTitleSet::prefetch repeats the same guard around a prefetch of its hash slot. Besides the address, they differ only in that SeenTitleSet::prefetch has no branch casting to void for other compilers. So I'll pull out a general helper in the livery header that takes a const void pointer and holds the one compiler guard. prefetchLivery becomes a one-line call to it on livery.title.data(), and its comment keeps the note about sorted lists touching memory in random order.

The other file then includes the livery header and calls the helper with the slot address. It keeps the lock and the empty-slots early return in front of the call. I'm reusing the existing header instead of starting a new one, since the hint already lives there. A prefetch only affects speed, so tests can't observe it. The existing tests for sorting and the seen-title set just need to keep building and passing on compilers both with and without the builtin.